The large-buffers tests that start the heap in large pages depend on what ran earlier in the same process. Only one test hands the heap's free top back before starting. Every start should first grow the heap the way it does when a program begins, so the tests give the same results in any order.

Today StartTheHeap calls rt::KeepLargeBuffersForReuse, records the ranges flagged "hg", calls rt::StartHeapInLargePages and compares the two. Only the test about the first heap pages being made present beside the main thread calls rt::ReturnFreeMemory beforehand. Any other caller of StartTheHeap begins with whatever free top earlier tests left behind. That probably means the start may not grow the heap, the ranges it flags can differ, and the result depends on test order. The test files nearby now read long files with helpers, and such reads probably leave a large free top behind.

I'll move the rt::ReturnFreeMemory call into StartTheHeap, right after KeepLargeBuffersForReuse and before the "before" snapshot, so every caller starts from the same state. The one test that called it itself then no longer needs to, and its comment should point to StartTheHeap instead. The tests should still check that a start adds a range, which that test asserts through ASSERT_TRUE(added). They should also give the same results when run alone or after tests that used the heap a lot.